The font fuzzer, the glyph rasterising benchmark and the converter test each keep a private copy of the same in-memory TVecTextures class, a fixed square pixel buffer that Lock hands out. They also build a dummy non-null texture handle by hand with an aliasing shared_ptr. The copies drift apart and clutter each file. I want these harnesses to share one memory-backed texture helper and one handle helper from the test support code. Their behaviour should stay the same, so a later fix to the buffer reaches all of them.

Today the fuzzer defines BufferTextures in its anonymous namespace. It returns nullptr from CreateRenderTarget, and Lock fills TVecPixels with a kSide by kSide uint32_t buffer at stride kSide * 4. Unlock does nothing. The benchmark's Canvas and the converter test's Canvas do the same. The test's version makes its pixels public so it can read coverage back afterwards. The fuzzer and benchmark also make a shared_ptr<int> and alias it as a TTexture pointer, since the renderer only needs a non-null handle.

The shared helper takes width and height at construction, so each caller passes kSide, kSide. The converter test reads pixels after drawing, so the shared class has to expose its buffer where the test can read it. I need to check that member's name against the test's existing uses. The handle comes from TextureHandle(), which the converter test already includes. In the fuzzer I bind its result to a const shared_ptr, because the target is used across the glyph loop. In the benchmark I can pass TextureHandle() straight to DrawThousandGlyphs each iteration.

The fuzzer keeps calling std::min, and that call now relies on <algorithm> being pulled in by accident, so I include it directly. kSide stays in the fuzzer because it still sizes the buffer. The existing converter test, which compares our coverage with FreeType's rendering, is what shows the shared buffer lays out pixels exactly as Canvas did. The fuzzer and benchmark only need to build and run unchanged.